Two inter-process test files each carry an identical private copy of the helper-process wrapper. That wrapper spawns the shared IPC helper and makes sure it is killed and reaped however the test ends. The duplication invites the copies to drift apart. The wrapper should live once, next to the other shared IPC test support, so every inter-process test uses the same guarantee.

Today the mailslot tests and the shared-block tests each define a `Child` class in their anonymous namespace. The copies are the same: the constructor calls `test::Spawn("platform_ipc_helper", args)`, `Wait` reaps with `test::WaitExit` and resets `pid_` to -1, and `Kill` sends SIGKILL and reaps if `pid_` is positive. The destructor calls `Kill`, so a failing assertion still leaves no stray helper. The natural home is the IPC test support header, which already holds what both sides agree on: `NumberedMessage` and `WaitForFile`. Moving the class there as `tw::test::Child` keeps it one definition, and the callers only need the `test::` prefix.

The header then needs `<signal.h>` for `kill` and `SIGKILL`, `<vector>` for the argument list, and `tests/support/test_env.h` for `Spawn` and `WaitExit`. Inside `tw::test` those calls can drop their qualifier. Since the destructor kills and reaps, a copy would kill the same pid twice. I'll delete the copy constructor and copy assignment while I'm at it. I'll also update the header's opening comment to mention starting the helper. No behaviour changes, so the existing tests keep covering it; building both test files against the shared class is the check.